When a shadow is attached to a window that is already visible, or when its parent window is first shown, the shadow appears on screen straight away, before the window has painted anything. For a moment the user sees a shadow framing a blank or stale rectangle, which looks broken, especially on slow first paints. The window's own content should be the first thing on screen, with the shadow appearing only once the window has drawn itself. Later hides, shows, resizes, minimizes and maximizes should keep behaving as they do now.

Today `CShadowUI::Create` handles a visible parent that is neither minimized nor maximized by setting `STATUS_SHOWN`, calling `ShowWindowBelowParent()` and running `Update()` at once. `OnParentShow(true)` also shows the shadow immediately and only sets `m_bUpdate`, so the shadow's picture is refreshed later, in the `WM_PAINT` case of `OnParentMessage`. That case runs inside `ParentProc` before the message reaches the parent's own procedure. So even that update happens before the parent has put a single pixel on screen.

That ordering is the cause. The shadow is a separate layered window, and it becomes visible as soon as we show it. The parent only becomes visible in a useful way after its first `WM_PAINT` completes. The first frame the user sees is therefore the shadow around an unpainted window.

My fix is to observe `WM_PAINT` after the parent's procedure has handled it. In `ParentProc` I call the original procedure first. Because that paint can delete the shadow, I then look the `HWND` up in `ShadowMap()` again before calling a new `OnParentPainted()` hook. That hook records `m_bParentPainted`. If a show is pending and the shadow is both `STATUS_ACTIVE` and `STATUS_PARENT_VISIBLE`, it shows the shadow below the parent. It then runs any pending `Update()`. The old `WM_PAINT` branch in `OnParentMessage` goes away, since updating there was too early.

I considered two other approaches. Deferring only the `Update()` through `m_bUpdate` does not help, because the problem is visibility, not content. Using `WM_SHOWWINDOW` as the trigger fires before any paint. A timer would be an arbitrary guess. Keeping `m_bParentPainted` means that once the parent has drawn, a later show can be immediate as before, because the parent's surface already holds real content.

The pending-show state, `m_bShowAfterPaint`, has to be kept consistent in several places. `Create` sets it together with `m_bUpdate` instead of showing. `OnParentShow(true)` sets `STATUS_PARENT_VISIBLE` and, if the parent has never painted, only marks the show as pending. Hiding clears the pending show. In `OnParentSize`, minimizing or maximizing hides the shadow and clears the pending show. A restore-size message that arrives while a show is pending must not show the shadow early, and it must defer its update to the paint rather than calling `Update()` now. The shrink path currently updates immediately, so I add the pending flag to the condition that routes to `m_bUpdate`. The `Create` paths for an invisible or a minimized/maximized parent stay as they are.

Below this class, the window-presentation layer needs a matching rule. A window should not be presented until it has actually been drawn. `PresentWindow` gains a flag that says whether the call carries real drawing, and it skips presenting a window that has never been drawn. `EndPaint`, `ReleaseDC` and `UpdateLayeredWindow` count as drawing. `SetLayeredWindowAttributes` alone does not, so changing alpha on a fresh layered window no longer pushes an empty surface. The header also needs the two new members and the declaration of `OnParentPainted`.

Tests should pin down several cases:
- Attaching a shadow to a visible, unpainted parent leaves the shadow hidden until the parent's `WM_PAINT` returns, and after that it is shown and updated.
- Hiding or minimizing before that first paint prevents the show.
- A resize before the first paint neither shows the shadow nor updates it early.
- Deleting the shadow from inside the parent's paint handler does not touch freed memory.
- After the first paint, hiding and re-showing the parent shows the shadow immediately.
- A layered window touched only by `SetLayeredWindowAttributes` is not presented.